The viewer's decoded-frame contract covers only three shapes: 8-bit grey, 16-bit grey and 8-bit colour. Files in other formats have no defined held form. These include 1-bit data, signed 8-bit grey, 32-bit integer, float or double grey, 16- and 32-bit colour, and palette colour. For such files, any header copy used to show or measure the frame can disagree with the buffer actually held. Every stored format should decode into one of the three held buffers. Whoever shows, measures or thumbnails the frame needs a header that describes that buffer, while modality values stay the file's own.

Today the header comment on DecodedFrame says every codec delivers into the buffer that the bit product P selects: buff8 for P = 8, buff16 for P = 16 and buff24 for P = 24. The only special case it names is YBR data becoming R, G, B. Formats outside those three products have no stated mapping. A display step reading bits allocated, samples per pixel or photometric from the header would then misread whatever buffer got filled.

I want the decoder to map each such format into one of the three buffers. 1-bit data goes to buff8 as 0 and 255. Signed 8-bit grey is sign-extended into buff16. 32-bit integer, float and double grey are mapped from the file's range onto 0 to 65535 in buff16. Deeper colour keeps the top eight bits of its stored depth, and palette colour goes through its tables into buff24. Because the buffer no longer matches the header, the frame should carry a description of what it holds. That description covers bits allocated and stored, samples per pixel, pixel representation, photometric code, slope and intercept. A separate function, AdoptHeldLayout, writes those fields into a header copy.

I keep adoption as an explicit step rather than having DecodeFrame rewrite the header, because DecodeFrame takes the header by const reference. Decoding again from an adopted header must still give the same frame. That holds if the decoder reads the stored format from the header's pixel-module fields, which adoption does not touch. I'll need to confirm the decoder really reads those fields. Slope and intercept are carried so that word × slope + intercept still yields the file's values after the range mapping. Adoption must be idempotent, since callers may run it on a header they have already adjusted.

Callers then need updating. The image view calls AdoptHeldLayout after ApplyModalityLut. The thumbnail decoder calls it after DecodeFrame succeeds. The fuzz harness exercises it too. ApplyModalityLut must leave mapped words alone, because a modality table indexes stored values and not a range mapping; its comment should say so. Tests should pin down the held buffer and the adopted fields for each mapped format. They should also check that adopting twice changes nothing, that redecoding with an adopted header gives identical bytes, and that the modality values of mapped 32-bit or float data match the file's range.